Reading "frame.in" goes through stdio one byte at a time and copies every field into a scratch buffer before converting it. For the large load files the program writes itself, that costs more than it needs to. I want the model and the load cases parsed faster. What they accept must not change: the same fields (white-space separated words, a word longer than 63 bytes cut and its rest read as the next word), the same refusals, and bit-identical values to what fscanf's "%63s" followed by strtol or strtod gives today.

Today `ReadWord` skips white space with `getc_unlocked`, using `IsSpace`, which answers from `ByteClasses` and asks the locale's `isspace` only for the bytes marked `AskLocale`. It then copies up to 63 bytes into a `char[64]` and NUL-terminates it. `ReadInt` tries a plain-digit shortcut on that copy and then strtol; `ReadReal` tries `PlainReal`, then `from_chars`, and finally strtod. Every field pays for a per-byte stdio call and a copy. Those are probably the bulk of the cost once the conversions themselves have shortcuts.

My plan is for the readers to take a view of the whole file held in memory: a cursor and an end pointer, declared in the header as `FrameInputText`. `ReadWord` becomes a pointer scan. It skips white space, marks the word start, and stops at white space, at the end of the text, or after 63 bytes, which keeps the "%63s" cut. The word is no longer NUL-terminated, so `PlainReal` and `from_chars` work on pointer plus length directly. Only the strtol and strtod fallback copies the word into a terminated buffer through `CopyWord`. A NUL byte inside the text stays a byte of the word, as getc would have delivered it. I considered keeping the FILE* and just buffering it myself, but a whole-text view lets the hot paths look ahead without a word boundary being found first.

That look-ahead is the real gain. In `ReadInt`, after skipping space, I parse an optional '-' and up to nine digits in one pass. I accept them only if the next byte ends the word, and for that `WordEndsAt` requires the end of the text or a byte classed `Blank`. Locale-dependent bytes are deliberately not trusted there; they fall through to the full word path, which still answers exactly as before. A tenth digit stops the loop at nine and fails the end check, so long numbers also fall back. A lone "-" has no digits and falls back as well. In `ReadReal`, the program's own "%.15e" output is parsed by `ParseFifteenDigitExp`, taken under the same word-end rule. Per its contract, it returns 0 outside Clinger's fast path, so its result is the value strtod gives for the same text.

One limit needs care: the word scan must never read past `End`. That is why the 63-byte limit is computed against the bytes remaining. `ParseFifteenDigitExp` gets the available byte count, and a word cut at 63 bytes must still leave its tail as the next word.

The signatures of `ReadNode`, `ReadMember`, `ReadReals`, `ReadFrameModel` and `ReadFrameLoadCase` move to the text type. `ReadFrameLoadCase` keeps only a pointer for the case label it skips. Whatever opens "frame.in" now has to read it whole and build the view; that caller still needs a look. Unrelated but cheap: `WriteMemberEndForces` can append its separating blank with the new single-character `NumberLine::Char` instead of `Text(" ")`.

The test should make fscanf the reference. Feed a small two-node model through `fmemopen` and "%63s" to get the words, and decide each field with strtol within int range or finite strtod. Then check that the in-memory reader accepts or refuses alike, with equal values. Vary the spelling of node 2's x, the member's E and the header's third field. Cover every separator kind (space, tab, CR LF, LF, \v, \f, mixed), "%.15e" forms in and out of the fast path, hex, inf and nan, overflow and underflow, int-range edges, non-ASCII bytes, and a 63-byte word.